The window tests read and write the real user's settings, such as recent files and last-used folders. A developer's own settings can change what a test sees, and running the tests quietly overwrites that developer's state. Each window test program needs its own throwaway settings, plus a way for a test to start from empty settings.

This shared helper file for window tests sets up modal scripting and similar support, but nothing redirects QSettings. So any window that remembers recent files or folders uses the user's native store. That makes tests depend on whatever the machine already holds, and it pollutes that store. I want the redirect to happen once per test program and before any window exists. A file-scope static whose constructor points QSettings::setPath for the native format and user scope at a QTemporaryDir does that, and the folder disappears when the program exits. That is easier than asking every test's main or init to remember to do it.

Tests inside one program still share that folder. So I add ForgetSettings, declared in the shared header, which clears the "kestrel"/"kestrel" organisation and application store. The names must match what the app passes to QSettings, and that still needs checking. A test should show that a remembered recent file is gone after ForgetSettings.